Screen tests keep the cut-text check and the picture saving in separate, repeated pieces. Each test calls cutTexts itself, and some fixtures write their own PNGs. Some pictures also skip the check or never get saved. Every kept picture should get the same cut-text check in one place.

Right now the phone book test includes TextFit.h just to assert that cutTexts on the whole window is empty, and then calls savePicture. Other screen tests do the same. Some fixtures, such as GuardScreenTest and the message record test, define their own savePicture that writes a PNG to QUORVANE_TEST_OUTPUT_DIR and reports cuts. The sideslip and shared-views pictures hand-roll the same thing. The shared views are moving to a checked-picture helper, keepTestPicture. The shared savePicture that ScreenTest probably provides should run that same check. Then the separate assertion here is redundant and can go, along with the include.

I prefer one checking save over keeping the per-test assertions. A per-test assertion is easy to forget, and its failure messages differ from test to test. I still need to look at whether ScreenTest's savePicture really checks the whole window. If it does, this test keeps its coverage. A test should pin down that a cut text still fails when saving "phone-book".